Writing an egg whose parts no longer fit the base egg's room should not just fail or quietly cut the tips. The user should be asked whether to grow the egg, cut the tips, or cancel. The egg-growing benchmark must keep measuring the silent, pre-allowed growth path.

The benchmark has its own SilentPrompts that answers Yes to every question. It builds EggGrowth positionally as {true, {}}, meaning allowed and then grown. The write path is gaining an asking mode: patchedEgg asks only when growth->ask is set and growth is not already allowed. So with allowed set, the benchmark should never reach a question. Rather than keep a Prompts stub that says Yes, I use the shared NoPrompts and note that no question is asked. That way the benchmark probably stops quietly timing a dialog path if asking ever leaks into the allowed case; that is worth checking in NoPrompts itself.

EggGrowth is gaining the ask member, so the brace initializer depends on member order and could silently bind {} to the wrong field. I set growth.allowed = true by name instead and leave the other members at their defaults. The existing check that exactly three regions grew stays as it is and still pins the result.